Burned-in captions on portrait clips often end up under the overlays that short-video apps draw: the description band along the bottom and the column of buttons on the right. The captions also give every word the same weight, so the words that matter (the clip's hashtag terms, numbers, names) do not stand out. I want an export to be able to keep captions inside the area those apps leave uncovered, and to show key words in an accent colour that suits each caption style. When neither option is chosen, caption files should come out exactly as they do today.

Right now `assStyleBlock` ignores its width (it is marked `Q_UNUSED`), writes a fixed right margin of 20, and takes its vertical margin only from the style. The primary colour is set inside the per-style branches: gold for "bold" and "highlight", white for the rest. Events carry no colour overrides. `highlightText` writes only a `\k` duration before each word. `wordByWordSegments` copies `TimedWord`s into groups and joins them into plain text, so once a piece is built nobody can tell which words of the cue it holds. That means there is nothing to move captions out of the covered bands and no way to colour single words.

I'll bundle the two options into one small look value: a safe-area flag, an emphasis flag, and the key terms. I'll add overloads of `assStyleBlock`, `writeCuesAss` and `writeClipCaptions` that take it, and leave the existing signatures in place. The old `assStyleBlock` forwards a default look. With a default look the margins stay 20 and the style's own value, so its output does not change. The new `writeCuesAss` calls the old one whenever neither flag is set, so existing exports keep producing the same files. With the safe area on, the right margin becomes at least `ceil(width * kSafeRight)`. The vertical margin rises to at least `ceil(height * kSafeBottom)`, but only for bottom-anchored styles (alignment 2). Centred styles already sit between the bands, so I don't expect to need `kSafeTop` in the style block yet.

For emphasis I'll generalise `highlightText` into `markedText`. It writes words [from, to) of a cue, keeps the existing line-break and spacing rules, and takes a mark per word, an accent colour, the style's primary colour and a karaoke switch. I'm not adding a separate emphasis writer, because then the spacing and `\N` logic would live in two places. Colour tags only go out when the accent state flips, so unmarked text carries no extra tags. Karaoke moves a word from the secondary colour to the primary one, so with karaoke on I also set `\2c`: the accent on marked words, white otherwise. That way a key word keeps its accent both before and after it is heard. To reset to the right colour after an accent I'll pull the primary choice out into `primaryColour`, which the style block also uses. `highlightText` becomes `markedText` with no marks and karaoke on. The mark state then never changes, so the output is still `{\kN}word` with the same centisecond rounding.

The accent has to differ from each style's own colours. "bold" text is already gold, so its accent is green. "highlight" uses gold for the heard word, so it gets a different green. "modern" reuses its outline colour. Everything else gets gold.

To mark words inside "wordbyword" pieces, I'll change the grouping to record index ranges plus start and end times, in a `WordPiece` list, instead of copies of words. `wordByWordSegments` then joins those same ranges, so its text and timing should stay identical. The emphasis path can look up each word's mark by index in its cue. `markedText` checks `i < marks.size()`, so an empty mark list with emphasis off is fine. In the karaoke path I'll skip cues that start before the clip, because their `\k` timing counts from the cue's own start. I still need to compare this with how the existing `writeCuesAss` handles cut highlight cues, so both paths agree. SRT output ignores the look. The callers that run exports probably need updating to pass a look through the new `writeClipCaptions`.

Tests should pin down several things. `highlightText` and `wordByWordSegments` output must be unchanged. The style block with a default look must be byte-identical to before. With the safe area on, a bottom-aligned style must get the raised MarginV and the widened MarginR, and a centred style must keep its MarginV. Emphasised words must get `\1c` with the accent, and text must switch back to the primary after them. Under "highlight", marked words must also carry `\2c`. "wordbyword" pieces must colour only their own marked words.